Group comparison treats infinite outcome values as missing. It folds them into each group's missing count and words the readiness caution as "will be treated as missing". Cells that are not numbers at all also end up in the missing count. As a result, the "Missing outcome data are imbalanced across groups." caution can fire when no cell is actually missing.

Only absent cells and NaN should be called missing. Infinite values and non-numeric cells should be reported as left out and counted separately per group. When those left-out rows, rather than missing cells, are what is imbalanced, the caution should say so.

Today an infinite value loses its identity in two places. `groupOutcomes` resets any non-finite value to an empty optional before handing the cells to `GroupSummary`. The summary constructor then counts every non-finite or absent entry as `missingN`. So `missingN` mixes absent cells, NaN, ±∞ and, once the caller's parser gives up on a cell, non-numeric text. The readiness wording builds on that count: the infinite-rows caution says those rows "will be treated as missing", and `missingDataImbalance` compares `missingN` over `n + missingN` across groups. A group with two infinite values and nothing absent is therefore reported as having imbalanced missing data, which is a false statement.

My plan is to count each kind apart on the summary: `missingN` for absent or NaN (matching R's NA), `infiniteN` for ±∞, and `notNumberN` for non-numeric cells. `GroupSummary` can only tell these apart partly. It sees an infinity, but a non-numeric cell arrives as an empty optional just like a missing one. So the caller must pass which rows were not numbers. `groupOutcomes` gains a span of such rows and tallies them per group. The constructor takes that count and moves that many from missing to not-number, clamped to the range from zero to the missing count. `totalN` becomes `n` plus all left-out rows, and a `leftOutRate` sits beside `missingRate`.

For the imbalance caution I considered widening the missing rate to cover everything left out. That would keep the wrong word. Instead, the existing spread test (0.1 or more between the lowest and highest group rate) gets generalised over a rate function and is applied twice. If missing cells alone spread, the caution stays "Missing outcome data are imbalanced across groups." Otherwise, if the left-out rate spreads, it becomes "Outcome cells left out are imbalanced across groups." Only one of the two is ever raised. `readiness` and `assumptionWarnings` should both take the sentence from one helper so they cannot drift apart. The infinite-rows wording changes to "were left out", with a singular form for one row.

Several edge cases need care. With no notNumber rows, behaviour must match the old one except for infinities. A notNumber row index beyond the paired rows, or on a row with no group, is ignored. If a caller claims more non-numeric cells than there are absent entries, the clamp keeps `missingN` from going negative. When missing cells are imbalanced and non-numeric cells are also present, only the missing sentence should appear, and it should appear once.

The tests here follow from this. The infinite-outcomes test is renamed, since the values are no longer missing. Its per-group counts split into one missing and one infinite per group, and the caution text changes. The "every caution" record in `ReadinessRecords` relied on C's infinite value to make its missing data imbalanced. Now that infinities no longer count, I give C another absent cell, so it misses 4 of 35 and the missing-data caution still comes from missing cells. The infinite-rows line there becomes the singular form. The `AssumptionWarnings` expectation takes the new wording.

A new table-driven test should settle the naming. It covers three missing cells in A, the same three marked as not numbers, two infinities, three missing plus three not numbers, and nothing left out. For each case it checks that `notNumberN` sums to the number of flagged rows, and that each of the two sentences appears exactly once in readiness and in the caution warnings when expected, and never otherwise.